The monkey test's failure report does not always let someone reproduce a failure. The printed replay command leaves out the KORVELIN_EXAMPLES folder, but the examples count among the good files, so a replay without that folder can take a different path. An exception that escapes an action does not produce a report naming the seed and the action. The state fingerprint assumes four bytes per pixel whatever the picture's format. Every failure should come with a replay line that works as printed. The file also needs tidying: unused includes, an unused method, prefixed globals and long literal lists.

Each action calls Note before it acts, which writes the seed, the action index and a description into a fixed buffer. SayWhatRan writes that buffer out from a signal handler or a sanitizer death callback. When a check fails, Where() builds a replay line from KORVELIN_MONKEY_SEED, KORVELIN_MONKEY_ACTIONS and KORVELIN_MONKEY_LOG. That line leaves out KORVELIN_EXAMPLES. The examples are among the good files the monkey draws from, so the replay only follows the same path if that variable matches the failing run. I'll add a small helper that reads KORVELIN_EXAMPLES and, when it is set and not empty, returns "KORVELIN_EXAMPLES=<value> " to put in front of the seed. When it is unset it returns nothing, so the line is the same as today.

Run calls ChooseAndAct with nothing around it. If an action throws a std::exception, it passes through Run into gtest, which reports the test as failed but does not give the seed or the action. In the real program an exception leaving an event handler ends it, so it counts as a failure. I'll catch std::exception around ChooseAndAct, report it with ADD_FAILURE together with what() and Where(), and return false, the same way a failed table or layout check ends the run. This needs the exception header.

StateOf hashes each scan line as width times 4 bytes. That is only right for 32-bit formats. A narrower format makes the hash read past the end of the line, and a wider one covers only part of the line. Using width times depth() divided by 8 matches the real pixel size. For formats below 8 bits per pixel the division rounds down, which at worst hashes a little less than the full line. It never reads too much. That is acceptable for a fingerprint.

The rest is tidying. fcntl.h and array are not used, and Dice::Raw has no callers. The globals g_running and g_next_handler become last_words and next_message_handler, which say what they hold. The long brace lists in NumberText and AnyText become one '|'-separated string each, split by a small Items helper over string_view. An empty item in the middle stays as an empty string, so "5 || |" gives "5 ", "" and " ", the same three entries as before.

Two AnyText pieces cannot be written in that string: a NUL would end the C literal, and a lone 0xD800 is not valid UTF-8. I'll push those two after the split. The UTF-8 escapes and the replacement character go through QString::fromStdString, which decodes UTF-8, so they give the same strings as before. The order of kPieces does change, though, so a given seed now picks different pieces than it did. Replays of earlier seeds will not match, which is acceptable because the seeds are not stored anywhere as fixtures. Between returns a 64-bit value, so the length counters in KeyText and AnyText become int64_t to avoid narrowing.

A test should check that two runs with the same seed and the same KORVELIN_EXAMPLES give the same list of states, now that the hash follows the image's real depth. A forced exception inside an action should produce a failure whose message contains the replay line. Where KORVELIN_EXAMPLES is set, that line should start with it.